There is no way to build a board from four rows of text as they would appear on screen. I want a board made from four given rows, accepting letters in either case and leaving short rows blank at the end. If any row does not fit, I want a plain message for each such row, so the user can fix every row at once instead of one per attempt.

This file already edits a board cell by cell: DeleteInRow and InsertInRow shift text within a row using the existing kBoardRows table of first cell and cell count per row. IsBoardCharacter decides what a cell accepts, and Board::Blank gives an empty board. So the pieces exist, but nothing turns whole rows of text into a board. I return either a Board or a list of messages, the same shape the title code now uses for accepted or refused input. I gather problems across all four rows rather than stopping at the first, because the user should see every bad row at once.

Each row is upper-cased with cp1252::ToUpper before checking. A row longer than its cell count is refused whole, with a message giving both lengths, and I move on. Otherwise I stop at the first byte that no cell accepts. Its message quotes the byte as typed, with its row and 1-based cell. Shorter rows leave their remaining cells blank. The header needs <array>, <variant> and <vector>.

Tests should pin down several cases: a row exactly its cell count is accepted, and one longer is refused. Lower case comes out upper case. A bad byte is reported once, at the right cell. Two bad rows give two messages, and four empty rows give a blank board.